Waiting for a camera frame today means checking again and again until a frame arrives or a time limit runs out. That wastes CPU and adds delay between a frame being captured and being handed over. Callers should instead be woken as soon as a newer frame exists, or as soon as the camera is stopped or unplugged. The wait must still end after a given timeout.

In V4l2Camera, the capture thread in run() swaps each good frame into newest_ and bumps frames_ under mutex_. It sets gone_ without the lock when the device disappears, and stop() clears running_ the same way. No one is told when any of these happen, so a reader can only poll copyFrameNewerThan. The camera kit probably does that today with a clock-based sleep loop up to a one-second limit; that needs a look when I rewrite it to wait on the camera instead. I am adding a condition variable fresh_ and a waitForFrameNewerThan that sleeps until frames_ passes `after`, running_ is false, gone_ is set, or the timeout expires.

The key edge case is a lost wakeup. A waiter can test its predicate and then sleep just as the thread stops or the device vanishes. So running_ and gone_ must now be written under mutex_, even though gone_ is atomic. Each write is followed by notify_all after the lock is released, including on the early return when present() fails. stop() must notify before joining the thread, so no waiter stays blocked for its full timeout. SyntheticCamera needs the same wait and wakeups, including in vanish().

Tests should pin down four cases. A waiter wakes promptly on a new frame. It wakes on stop and on vanish. With nothing happening, it returns only once the timeout has passed.